The hardware queue's ring position, head and tail are advanced by the data path but read by dumps and traces on other threads. Those reads need a well-defined value instead of a racy plain read. Drain's trace messages must keep printing the same numbers.

The base class holding m_HwHead, m_HwTail and m_ringPosition is switching those fields from plain ULONG to kstd::RelaxedULong. The data path moves them while dump code reads them from any thread, and plain ULONGs give no guarantee about those concurrent reads. In Drain, the head-equals-tail comparison probably still works through the wrapper's operators. The WPP_TRACE calls pass these members straight into a variadic %u format, though. A class object there is not a ULONG, and at best it is the wrong argument type. So each trace argument has to go through .Value() to hand over a plain ULONG. The same edit is needed in the Rx queue's StopRing trace, and probably anywhere else these members reach a printf-style call.

I prefer an explicit .Value() to a static_cast because it reads clearly at the call site. A test should check that the drained and timed-out traces still print the right head and tail numbers, and that the build is clean with format-argument checking on.